Stopping the Zuno output module can hang for a long time. A message being processed may write many elements, and each write waits on the data thread behind changes already queued there, each of which is handed to every subscription. A stop should end this promptly: queued work is dropped, further writes are refused at once, and a later start works normally again.

Today the bootstrap stops its data thread only as part of shutdown. That comes after the module's own thread has been waited for, and that thread may be stuck in a sendCreatedObject or sendUpdatedObject call. Each such call waits for the data thread, which is busy passing every queued change to every subscription. So the stop lasts as long as the whole backlog. I want the bootstrap to expose a first stop step that the module can call before it waits for its thread. It stops dataThread_ so queued work is dropped and its senders released, a pending write returns refused, and a change in flight goes to no further subscription. The module's interruptCurrentWork calls it after setting a writesGiveWay_ flag, so the remaining writes and uncached getDbId lookups return immediately. customStart clears the flag.

I am putting this in a separate method rather than reordering shutdownImpl, because the interrupt belongs to a different point in the life cycle than shutdown. The class comment's thread list has to name the new method. startup must start the data thread again. While I am in shutdownImpl, all servers should share one stop deadline so they are waited for together. Tests should show a write during interruption returns false quickly, and a restart after a stop accepts writes again.